When a line is redrawn under vim or neovim, the screen breaks after a kana that carries a combining voiced or semi-voiced sound mark (U+3099, U+309A). Their terminal, libvterm, blanks the two cells after the base character. Our redraw skips those cells as unchanged, so they stay blank. The shown text should stay intact.

Today writeUnit sends the wanted unit at col, which is a cell or both halves of a wide character. It records the unit in the shown row c. If the cell carries a combining mark, it sets pen.col to -1, so the column is not trusted after a mark. It does not touch any cell beyond the unit's width. libvterm, however, treats U+3099 and U+309A as two columns of their own and blanks the two cells just behind the base's width. Our record of those cells still matches the wanted row, so the next flush skips them and they stay blank on screen.

I plan to mark those two cells CellStale in c, clamped to cols, whenever the mark is one of the two sound marks. They are then sent again. On terminals that do not blank them, resending is harmless, so this is better than guessing which terminal we are talking to. The marks are stored as packed UTF-8, so I compare against 0xE38299 and 0xE3829A. The VScreen test where only the mark changes should now expect the following "x" to be sent again at column 3.